Only the null backend's audio thread gets a name and a real-time scheduling request today. Threads driven by real devices stay unnamed at normal priority, and nothing reports whether real-time was granted. Every audio thread should be named and prepared the same way, with the scheduling outcome reportable.

Right now NullBackend::Run sets its own name to "ilvex-null" and calls pthread_setschedparam for SCHED_FIFO priority 10. It ignores the result: the comment calls real-time a wish, and a refusal simply leaves the thread normal. That setup belongs to this one backend, so threads from real devices, which also call into BlockRouter::Process, probably never get it. No caller learns whether the request succeeded.

I'm moving the setup into the router, which every backend already calls on each block. Process calls PrepareAudioThread, and that runs once per thread. It compares pthread_self against a stored atomic instead of using a thread_local, because a thread_local may be allocated lazily in a library loaded at run time. A restarted device that calls from a new thread gets prepared again. Naming and the priority request go through the shared SetCurrentThreadName and RequestRealTime(10) helpers. The outcome (already real-time, granted, or refused) goes into an atomic scheduling state, and Describe turns it into a readable message. So NullBackend drops its pthread include and its own setup. A test should show that the null backend's thread reports a state other than "not yet called" after one block, and that a second thread is prepared again.